On a screen whose fractional scale does not divide its pixels evenly, the main window that is fitted to the screen can end up slightly larger than the screen. For example, 1366 pixels at 150 % are 910.67 logical pixels, and Qt reports that as 911. A window sized to the reported screen is then drawn wider than the 1366 real pixels, so its edge falls off the display. The fitted window should never exceed the screen's real pixel size. An on-screen check under X should catch any return of this.

The screen-placement tests currently compare the window with what Qt reports in logical coordinates, for example that the work area contains the frame geometry. Those checks cannot see this bug, because Qt rounds the screen's logical size to the nearest whole pixel. 1366 / 1.5 becomes 911, and a window that fills 911 logical pixels is drawn at about 1367 real ones. In logical terms the window fits. In pixels it does not. The fix in the sizing code goes into a pure fitting function that takes the logical size and the ratio, and it has its own data-driven unit test. That test covers 150 %, 125 %, 100 % and 200 % cases and checks the drawn size against the pixels.

The unit test only checks arithmetic. In this file I want a check on a real display that the window the toolkit actually creates stays inside the root window. To get the real sizes I run xwininfo, once with -root for the screen and once with -id on the form's winId for the window, and read the Width and Height fields from its output. I do not trust Qt's own geometry for this, because it is the same rounded logical figure that hides the bug. The helper returns -1 for any field it cannot parse, so the resulting QSize is invalid and the test fails instead of passing silently.

There are edge cases. The offscreen platform and Wayland have no xwininfo view, so the test skips unless the platform is xcb and xwininfo is on the path. The window must be exposed before it is measured, so I wait for that first. The process gets a bounded wait. The assertion compares both width and height, and it prints the window's size when it fails.